Colour usage, palette mode and gigascreen mixing mode are passed around and stored as bare integers (uint8_t or int) throughout the ZX Spectrum, Profi, Specialist and TI-99 conversion code. Because of that the compiler cannot catch a palette mode passed where a colour usage is expected, and some checks compare against magic numbers such as 0, 1 and 11 instead of named modes. Constructors, engine fields and palette builders should take these values under their proper named types, so mixups are rejected at compile time and the code reads by intent. Conversion behaviour must not change.

In this file the constructors of TKvZxSpectrumColorPaletteList, TKvZxSpectrumGrayPaletteList and TKvZxSpectrumGigascreenPaletteList, and ChooseZxGigaNormalCell, all take the colour usage as uint8_t. The bodies already compare it only against named constants: cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly. So the integer type adds nothing except that any byte-sized value, such as a palette mode or a mix mode, converts into it without complaint. The fix is to declare the parameter as TKvColorUsage. The gray list and the Profi 16-colour list ignore the argument. They still change type so their signatures match the colour lists and callers can treat them alike.

I could add casts or static asserts at call sites instead. That keeps the loose signatures and only patches symptoms. Changing the parameter and field types (ColorUsage, PaletteMode) is what actually moves the check into the compiler. The headers have to change in step with the definitions. The gigascreen and flash palette builders take TKvGigaCalculation, and the Specialist and TI-99 builders take TKvPaletteMode. In BuildTI99Palette the literals 0, 1 and 11 are probably pmBlackWhite, pmGray and pmColor; I need to confirm those enum values before I replace them, or the guard and the switch cases would quietly change meaning. The comparisons APaletteType < ptTI99Calculated and > ptTI99Convert9918 depend on the enum ordering. If the enums are scoped, relational and equality comparisons still compile, but any arithmetic or implicit narrowing at call sites would need a look.

Tests should confirm the candidate lists are unchanged. For each colour usage, the ZX colour list should hold the same pairs as before, and the gigascreen list and the TI-99 palettes for black-white, gray and colour should have the same entries and counts. A compile-only check that passing a TKvPaletteMode where a TKvColorUsage is expected is rejected would pin down the intent, but only if the enums are scoped.